Three tests of the configuration dialog (saving, the currency list and whole characters in the symbol box) each loop over a table of cases inside one test function. When a case fails, the run stops there and reports only the function name, not which case broke, and the rest go unchecked. The save test also resets its fixture by hand inside the loop, and the wheel check is tucked onto the end of the currency-list test. I want every case to run and be reported on its own, with a readable name, like the other test files.

Right now save() builds a list of rate, symbol and outcome triples, appends eleven bad rates in a loop, and walks the list, calling init() by hand at the top of each pass so the beep count and store start clean. currencyList() walks a const char* table the same way, then goes on to the mouse-wheel check in the same function. symbolKeepsWholeCharacters() loops over an initializer_list of before/inserted/after triples against one dialog. In all three, a failing QCOMPARE returns from the function, so later rows never run and the report gives no row.

QtTest already supports this through its _data functions, and the other test files are moving to the same short form: declare the columns with their types once, then one named row per case. I will use that shared helper here too instead of spelling out addColumn and newRow chains. Each row then gets a name that says what it checks, such as "a group after a zero" or "a lone surrogate", and the framework runs init() before every row, so the manual init() call in save() goes away.

The conversion has to keep one subtle distinction. In save(), a null symbol means "leave the box untouched" and an empty one means "clear it and expect a refusal". The row for the untouched symbol must pass QString() and not "", and the row helper must carry that null value through to QFETCH unchanged, or symbol.isNull() will never be true and the expected stored string changes. In symbolKeepsWholeCharacters, the lone surrogate row builds its text from QChar(0xD83D) and must stay a QString, not pass through UTF-8. The currency-list rows hold non-ASCII text such as "–"; before, the code converted with QString::fromUtf8 by hand, and now the literals become QString directly, which decodes them as UTF-8 in Qt 6. I should still make sure the row helper converts const char* that way.

The wheel check becomes its own slot, wheelTurnsTheListOnlyWithTheFocus. Before, it ran after the loop, so the store still held the last row's rate and symbol. On its own it starts from whatever state init() sets up. Its expectations probably rest only on what it types and turns, but I need to check that they hold from that fresh start rather than from leftovers.

In symbolKeepsWholeCharacters, before and inserted are fetched, and QTEST checks the box text against the "after" column. The dialog is now built once per row, which only makes the cases more independent. In currencyList, rate and symbol are written to the store for each row as before, and the comparison stays "false|" joined with the expected text.

What the tests pin down does not change: the stored values after each way of closing, one beep and focus with the text selected on the refusing box, the currency shown for stored rates and typed keys, and which inserted characters the symbol box keeps whole. The gain is that every row runs and is reported by its name. I will check that each row name is unique within its table and that the column types match the fetch types, since a mismatch only shows up when the tests run.